The flow viewer and the water-level viewer each carry their own copy of the same frame. Each has its own splitter with chart and table tabs, its own control-table setup with symbol and colour columns, saved header geometry, and code that fits the chart to its page. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want this frame to live in one shared place that both viewers build on, so that both behave the same and stay easier to maintain. Each viewer keeps only its own columns, data and chart.

Right now XFlowViewerDialog derives directly from XDataViewerDialog, and it holds its own m_ControlTable, m_DataTable, m_StationLabel, m_Splitter, m_ChartTabs, m_TableTabs, m_ChartPage and m_SymbolNames. It also declares its own setPlotSize override, renumberColorCells and setTableSignalsBlocked. Its .cpp has a local flowPickerColor helper and a fixed-size kFlowColumnWidths array. XWLViewerDialog has nearly the same set of members and helpers, plus a resizeEvent override. Both declare HeaderStateVersion = 4, DefaultChartHeight = 480 and DefaultTablesHeight = 140. The cause of the duplication is simply that there is no class between the two viewers and the generic data viewer that owns the site-viewer layout.

I'm adding an intermediate XSiteViewerDialog built on XDataViewerDialog. It owns the splitter and tabs (buildSplitter, with splitterMoved wired to setPlotSize) and addPlotToChartPage. It also takes over buildControlTable, which takes labels, a QList<int> of widths and the symbol column, and sets up the row delegate, the symbol combo delegate and the selection style. The symbol names come from symbolNames(), and pickerColor replaces the file-local helper. I'd rather use an intermediate class than free helper functions or a mixin. The shared state (m_ControlTable, m_Splitter and the rest) is member data that the generic slots touch, and XDataViewerDialog stays usable for viewers that don't fit this layout. The flow dialog then keeps only UpdateDelayMs in its enum, plus its plot, current station, model and proxy, timer, sort flags and table-state flags.

The width table has to become a QList<int> so it can be passed through. buildControlTable falls back to 70 through widths.value(column, 70) when a list is shorter than the labels, so a short list won't crash. The flow viewer's station label and the water-level viewer's data label both go away. The base should provide a shared replacement, but I still need to confirm its name and make sure both data pages use it. The water-level viewer needs a controlTableLabels() helper so its unit-dependent labels can be passed to buildControlTable. Header state saved with version 4 must still restore, so the base's version constant has to stay the same. That is worth checking in XSiteViewerDialog's settings code.

Tests should pin down a few things. Both dialogs should build with the same splitter and tab layout. The control table should get the right column count, widths and symbol items. Colour cells should still return the picked colour after rows are sorted or removed, which is what renumbering is for. Moving the splitter or resizing should still refit the chart. Saved geometry from before the refactor should still restore.